The codebase's C++ formatting has drifted. Line breaks, lambda indentation, include order and continuation layout vary from file to file, so the code no longer matches what the project's formatter produces. Several files have broken and re-wrapped lines by hand in different ways. Bring them back in line with the configured style without changing any behaviour, so that later changes show only real edits and stay clean.

In App::recoverJournal, the call to inBackground is written with both lambdas on their own lines at a four-space continuation indent. The first lambda reads the journal with journal::Recover. The second either shows an error or builds a SaveFlow whose Done callback calls finishJournal through a weak_ptr. The formatter lays this out differently: the first lambda stays on the opening line, and the second is aligned under it. Other files have the same kind of drift: wrapped designated initializers, two chained ternaries, an include out of order, and printf and stream arguments split at the wrong column. Editing the layout by hand would only introduce new inconsistencies, so I rerun the formatter over the affected files and accept its output as it is.

The risk is a semantic change hiding in the reflow, so I check that every token is the same. The lambda captures (path by value, weak from app.weak_from_this()) stay the same, as does the early return after showError and the comment about cancelled saves keeping the journal. The reordered include also needs a look to make sure nothing depends on header order, though it probably doesn't. No new test is needed. The existing suites, including the journal recovery tests whose initializers get rewrapped, should pass unchanged, and a formatter check should report no differences.